The tests cover input errors and console events, but not the ways opening a file can fail. Nothing checks the status and forrtl message for a symbolic-link loop, a link into a missing folder or through a plain file, a socket where the results file should be, running out of file descriptors, or a read-only results file. These cases are easy to break without noticing. I want each one provoked for real on Linux, whether the tests run as root or not, with the exit status and exact stderr pinned. Sanitizer builds must not fail because of their own descriptor use.

Today the test harness forks, points stdin, stdout and stderr at files in the temporary folder with dup2, and then execs the program. It never closes the original descriptors it duplicated from, so the child starts with a few extra ones open. It also offers no way to change the child's environment before exec. I can't lower a descriptor limit or drop root privileges for only the program under test. Those are exactly the two things I need to reach the "too many open files" and "access not allowed" paths.

Some of the failures only need the folder prepared: a symlink pointing at itself gives ELOOP, a link to "no/such/folder/x" or "lang.dat/x" gives not-found, and a Unix socket bound at the results path gives a no-such-device open. The other two need something done in the child. So I'll add an overload of run_tirovan that takes a function to run in the child just before execl. I'll thread it through start_with as an optional pointer, so the existing callers don't change. Running setrlimit or setuid in the test process itself would affect every later test, so the work belongs in the fork.

The descriptor limit only means something if the child holds exactly 0, 1 and 2 when it starts. With a limit of 4, one more file fits, and per the comment dane.dat then finds no free descriptor. That is why start_with must close the in, out and err descriptors after dup2 when they are above STDERR_FILENO. Otherwise they eat the limit and the program fails somewhere else. Sanitizer runtimes open their own descriptors, so that case has to be skipped there. I'll add a test::sanitized constant next to TempDir, set from __SANITIZE_ADDRESS__. The peak-RSS checks in the hostile-input tests should use the same guard, since the runtime also takes memory.

The read-only case is tricky as root, because root can open a 0444 file for writing. The hook drops to uid and gid 65534 when euid is 0, and exits with 126 if it can't. That gives a distinct, visible status instead of a false pass. Once unprivileged, the program must still reach lang.dat and dane.dat. So the prepare step makes the folder 0755 and the input files 0644, keeping wyniki.dat at 0444 with content "kept". The temporary folder's parents probably also need to be searchable by nobody, which the system temp directory normally is.

Expected outputs differ in shape. The loop case falls into "any other error": a line with strerror(ELOOP), then severe (30) open failure naming unit 41 and the full results path, exit 30. The socket case is severe (42) with unit and file, exit 42. The others are short lines: 602 for file not found (exit 90), 603 for too many files (exit 91), 600 for access not allowed (exit 88). For the path forms I'll write {wyniki} and {dane} in the expected text and use the existing expand helper to fill them in for each folder.

Each case runs in a fresh TempDir with the same one-channel lang.dat and a valid dane.dat, under SCOPED_TRACE, so a failure names its case. The test should pin both the exit status and stderr exactly. The cases use a table of structs holding std::function fields, which needs functional, and the socket and rlimit calls need their system headers included.